The new-record dialog's text fields (edt_120, edt_3, edt_9) cap input by counting characters, but the stored fields are sized in GBK bytes. Chinese text can therefore overflow the 20- and 140-byte columns. Limit input by its GBK-encoded byte length instead.

Today TFormNew wires edt_120 to a width of 20 and edt_3 and edt_9 to 140 through limitToFieldWidth from records/text_limits.h. The name suggests a plain character count, probably via maxLength. That is wrong for Chinese input: a GBK-encoded CJK character takes two bytes, so a full-length entry in Chinese can be twice the width the backing field holds. I want these fields capped by GBK byte count. The byte-aware helper belongs in the pages module, so I switch the include to pages/text_limits.h and call pages::limitToGbkBytes with the same widths. Keeping the widths unchanged keeps the byte budgets intact.

Other forms that still call limitToFieldWidth probably have the same problem and need a look. A test should pin down the boundaries. Twenty ASCII characters should fit in edt_120. Ten Chinese characters should fit, but an eleventh should be rejected. Mixed text should stop exactly at 20 bytes without splitting a character.